The screenshot tour no longer matches the program. The preview of a folder is no longer a tab in the main window. It is now a window of its own, opened with the Preview button. The photo headers have also changed: they no longer carry the thumbnail, the planned change and the recorded time in the form the tour expects. The tour should open the preview the way a user does and wait until it has read the folder. It should then photograph that window with a changed photo that has a thumbnail selected, and still capture the "Set from a photo" dialog.

Today `previewTour` goes to the first tab of `pageControl` and fills in the source folder, the output folder and a six-hour offset. It then asks the main window for `previewPage()`, resizes the whole main window to 1240 by 640, and waits a fixed 400 ms so that the edits reach the preview. After that it switches the tab widget to the preview page. It waits until reading is done and there are rows, picks the first row whose plan has a change and whose header has a thumbnail, selects it, and saves the main window. The reference dialog is parented to the main window and given `photoPath(row)` and `header(row).recorded`. At the end the offset goes back to zero and the tabs go back to the first page.

None of that fits any more. The preview page header and the preview photo header are no longer what the preview is built from, so the tour has to include the preview window header. There is no tab to switch to. The main window now hands out the preview window as a pointer, and that window probably only exists once the user asks for it. So I open it the way a user does: fill the edits first, then click `btnPreview`, then take `*window.previewWindow()`. Clicking before taking the pointer matters, because asking earlier could give nothing to dereference. Since the window is opened after the edits, I expect the fixed 400 ms wait for the edits to propagate to become pointless. I drop it and rely on the existing wait for `isReading()` to be false and rows to be present.

The size changes owner. The main window no longer has to fit every column, so I resize the preview window instead, to 1240 by 560. The screenshot is taken of the preview itself rather than the main window. The dialog is parented to the preview as well, since that is where the user starts it.

The model's data also looks different now. The header no longer has a `thumbnail` field, and the plan no longer exposes `change` directly. The row test therefore goes through `changeOf(plan)` and `readThumbnail(header)`. The path comes from `header.path` instead of a model call, and the time comes from `recordedCapture`. I hold the header by const reference and use it for both the dialog and the typed true time. That time is still the recorded capture plus 6:12:40 expressed as a fraction of a day. Because the thumbnail is probably now read when it is shown rather than kept in the header, selecting the row is not enough before the shot. A short 300 ms wait gives the photo panel a chance to paint. The fallback stays as it is: if no row qualifies, row 0 is used.

Cleanup changes a little. After rejecting the dialog I close the preview window so that it does not linger over the later shots, such as the start-up mask box. I still reset `SpinEdit1` to 0. Resetting the tab index is no longer needed, because the tour never left the first tab. The `QDateTimeEdit` include moves into alphabetical order, and the header comment now speaks of the preview window. The preview benchmark needs the same move to the window type and to its `readingFinished` signal, and I should check whether anything else still includes the old page headers.

To check the result, I run the tour over a folder whose camera is six hours behind. The preview image should show the separate window with a changed row selected and its thumbnail painted. The set-from-photo image should show the typed time. No preview window should remain open when the tour reaches the settings-file box.